The window viewer has no way to measure how fast it draws. To compare rendering speed on a given model, for example under a software GL driver, I want to run the window for a fixed number of frames. It should then close by itself and report on the error stream how many frames it drew, how many seconds that took, and the resulting frames per second. The first frame should not be slower than the rest and distort the figure. Without a frame count the window should behave exactly as it does today.

Right now showWindow places the view, prints the hint about the model being out of view, prints the controls and then calls visualize.runLoop. That call returns nothing and runs until the user closes the window. There is nothing to time against and nothing that stops the loop after a set number of frames. The camera state is also scattered across Visualize as a separate angle and translation, and pixelsShown takes them one by one.

The loop now takes a frame limit and returns how many frames it drew. Given settings.frames, I pass it through as that limit and time the run with steady_clock, which is monotonic. Afterwards I print the frames, the seconds and the fps, but only when a limit was asked for, so normal interactive use stays quiet. The first frame of a surface builds the scene arrays. If that happened inside the timed span it would skew the rate, so I call visualize.prepare(result) before taking the start time. Doing the timing here rather than inside runLoop keeps Visualize free of reporting. The elapsed time can in principle be zero, so I guard the division and print 0 fps. The floatfield flag changed by fixed is reset with defaultfloat, but the precision set by setprecision stays at 1 for later output to err. The loop stops when the frame count reaches the limit or when the window is closed. While paused it draws nothing, so a user who pauses during a timed run stretches it, and closing the window early returns a smaller count, which is reported as drawn.

The angle and translation now live in visualize.camera, so placeView writes through camera. hintWhenOutOfView copies the camera, advances the copy's angle with nextAngle to match the first frame, and hands the whole copy to the new pixelsShown signature. The hint stays exactly as before while the live camera is left untouched.

Tests should pin down three things. A frame limit stops the loop at exactly that many rendered frames and returns that count. A limit of 0 still runs until the window is closed. pixelsShown with a camera whose angle has been advanced gives the same result the old angle and translation arguments did.